Today, when the history file cannot be opened, opens read-only, or silently drops an appended record, nothing tells anyone why history goes missing. I want these failures to be reported through the program's optional diagnostics log, so a user who switches on history diagnostics can see what went wrong.

HistoryStore::open currently returns the result of m_file.open straight through. AddHistoryRecord ignores what m_file.append returns. So a file that could not be opened, a file that opened but is not in the Writable state, and a record that never reached disk all look the same: history just quietly fails to grow. The web library now has a logging hook that the program installs, sending each area to a Qt logging category that is off by default. I'll include fetch_hooks.h and write to the "tavoli.history" area. I'll keep the bool that open returns, because callers probably depend on it. Throwing or raising a notice box would be wrong for what is only a diagnostic.

In open I log once, and the message tells the two cases apart: the path with "opened read-only" when the open succeeded but the state is not Writable, and "could not be opened" otherwise. For a failed append I log m_file.path() with "record not written". That assumes RecordFile has path() and state(), which I should confirm. I call logLine directly and don't first check logEnabled. These lines are cheap to build and only appear on failure, so the guard isn't worth it. A test should install a fake LogHook and check three things: a read-only file produces exactly one "opened read-only" line, a bad path produces "could not be opened", and a successful writable open logs nothing.